When a connection is closed or dropped by the script while it is still connecting, it is only marked cancelled. The pending connect attempt keeps running in the background and holds its resources until it ends on its own. Closing or dropping a connection that is still connecting should stop its connect attempt at once.

Two paths handle a connection that has no handshake yet, meaning `conn->fd < 0` and not `finished`. The first is `Service::close`, used when the script closes it. The second is `Service::dropDeleted`, used when the script's object is deleted. Both set `conn->cancelled` and return early; `dropDeleted` also calls `dropIncoming`. Neither tells the connecting machinery anything. Whatever runs the attempt probably keeps resolving and connecting until it checks the flag on its own, and the `Connection` stays alive through its shared_ptr all that time. The fix is to have both paths tell `Connectors::instance()` to give up on this connection right where the attempt is abandoned. The cancelled flag stays as a backstop.

I still need to check, in the connectors code, that giving up is harmless when the attempt has just finished or is not registered. It must also not call back into `Service` in a way that re-enters. A test should close a connection, and separately delete one, while it is still connecting. It should assert that the attempt is dropped and that no message or handshake reaches the script afterwards.